The preset user-copy test file does not match the project's formatting style. The one-line `header` helper and a wrapped string concatenation in `OnlyACopyOfOursIsTheUsersFile` break the configured layout. Reformatting them keeps automated format checks clean and future diffs free of noise.

This is a formatting pass and nothing else. The `header` helper builds the "[Plug-in]" block with PluginName=qv:Equalizer and the given CLSID, but its whole body sits on one line. The function just below it, `section`, already puts its braces on their own lines, so `header` should get the same multi-line body. In `OnlyACopyOfOursIsTheUsersFile`, the `foreign` string is built from `header(...)` plus `section(1, "Foreign")`. Its break currently falls at the `+` operator with a deep continuation indent. The formatter probably wants the break after the `=` instead, with the whole expression on one indented line.

Behaviour must not change at all. The strings, the `\r\n` separators and the escaped CLSID key have to stay byte-for-byte identical. The expectations in the test, such as `names(*openStore())` giving "Own;" and `store->path()` equalling `presetPath()`, stay as they are. No new test is needed, because the existing suite already pins the content.